Typed answers without a decimal point are marked right whenever their value falls within a tiny tolerance of the true value. That lets a student pass with a carefully chosen fraction that only approximates an irrational value such as cos 30°. An exact answer should be right only when it is exactly the value, in whatever equivalent form the reader accepts, including the new superscript powers. For whole angles outside the multiples of 15°, the golden-ratio forms at multiples of 18° should still count. Everywhere else, no exact answer should pass.

Today `isRight` has two paths. Answers with a decimal point are compared with the readout's rounding, and, for exact sets, within `kDecimalTolerance` of the value. Every other answer is checked only by `std::abs(answer.value - value) < kExactTolerance`. That is a floating-point closeness test dressed up as exactness. A rational close enough to √3/2 passes, and at an angle like 1°, anything numerically near enough would count as "exact" too. The cause is that the answer is reduced to a double before it is checked. The reader now gives an `exact` value alongside the double, so I can compare exact numbers directly instead of widening or narrowing a tolerance, which would never close the hole.

For multiples of 15°, `ExactValue::numbers` already supplies sine, cosine and tangent exactly, so I pick the right one by function. For the other whole angles I need to know where a sine or cosine can be a sum of square roots at all. The cosine of a whole angle is rational-plus-roots only at multiples of 15° or 36°. Sine follows by taking 90 − angle. A tangent at those other angles would make the cosine of its double angle such a value, so tangents get nothing. I keep the ten cosines at multiples of 36° as strings and run them through `AnswerText::read`, so they become exact numbers the same way a student's answer does. Those strings use the reader's "−". If a string ever failed to read, the answer would simply be wrong, so I should make sure all ten read. The angle is reduced into a turn with a double modulo, so negative angles work, and the sine's 90 − angle is done in int to avoid qint16 trouble.

The old constant survives only as slack between two doubles that both stand for four-place decimals, so I rename it to `kRoundingSlack`. The decimal path is otherwise untouched. An answer without an exact value is refused outright. Equality of exact numbers has to be canonical, so that 1/(√6+√2) equals the sine of 15° and (2−√3)⁻¹ equals the tangent of 75°. I still need to check that `ExactNumber`'s `==` really normalises like that.

Tests should pin down several things. Powers read as powers and match (2⁻¹ for sin 30°, √3⁻¹ for tan 30°) but fail at the wrong angle. 1/2√3 is not sin 60°, while 1/2×√3 is. A close fraction is refused for cos 30° and for sin 18°. Roots of roots and unrationalised forms are accepted. On whole angles, sin 18°, cos 36° and sin 234° take their golden-ratio forms, while cos 18° and tan 18° do not take sin 18°'s form. Fractions and roots at 1° fail.